Some file error messages still mix English into the Chinese text. Each failure goes through `ioError` with a short English verb such as "cannot open", "cannot read", "cannot write" or "cannot create". The final Chinese message depends on that verb being recognised, so adding a new kind of failure, or wording one slightly differently, is likely to leave English in front of users. Every caller reporting a failed open, read, write, create, remove or flush should produce a fully Chinese message, such as "无法写入 <path>：磁盘空间不足". The wording each caller intends should be plain to see at the call site.

In the appender, every system-call failure goes through `ioError` with an English verb. `readWholeFile` uses "cannot read", `writeAt` uses "cannot write", `loadImport` uses "cannot open" or "cannot read", and `writeStock` uses "cannot create", "cannot open" or "cannot read". The existing test in the atomic-file code passes English verbs like "cannot write" and expects "无法写入 /d/a.tbl：磁盘空间不足". So `ioError` probably turns a fixed set of English phrases into Chinese before adding the path and the errno text. The cause of the problem is that lookup. It only covers the phrases someone remembered to add. Callers elsewhere use other wording, such as "cannot read the status of", "cannot read the length of", "cannot remove" and "cannot delete", and those can slip through untranslated.

I could keep the lookup and add the missing phrases. That would still leave a hidden step where an unmatched string falls back to English without any warning. I would rather have each caller pass the Chinese verb directly: 无法打开, 无法读取, 无法写入, 无法建立, 无法删除, 无法写盘, plus 无法读取状态 and 无法读取长度 for the day-file fstat and file-size cases. Then the text a user sees is written exactly where the failure happens, and `ioError` only joins the verb, the path and the errno description. `ioError` itself needs a look so it passes the verb through unchanged and stops depending on recognised English phrases.

This has to change everywhere at once. In this file that means the read, write, open, create and fstat failures. Elsewhere it covers the day-file reader and writer, the screening index removal and directory flush, the formula file length check, result-list deletion, the import check, and `RecordFile` open, read, write and `writeField`. If any caller keeps an English verb, it will show up in the output. The messages built with `Error{...}`, such as "unexpected end of", are not built by `ioError`. I am leaving them alone for now and they need their own look.

In the `FileErrorsReadInChinese` test, the `what` column should hold the Chinese verbs and the expected text should stay the same. That pins down that `ioError` uses the verb exactly as given, followed by the path, "：" and the Chinese errno description. It should keep covering ENOSPC, EACCES, ENOENT, EROFS, EIO and EFBIG.